Indenting ABAP source always builds a second full copy of the text whenever any line's leading blanks change. This happens even when the buffer the text was read into has spare room after it. Finding each moved line also means walking the text again from its first line. For large files this is wasted memory and time. I want indentation done right in the caller's buffer whenever the indented text fits in the room the caller says it has, falling back to a separate copy only when it does not. The output must stay byte for byte the same as today.

Today `ApplyMoves` takes the text and the list of `LineMove`s and writes the whole result into `out`, which `Indent` passes as `grown`. For each move it counts lines from where it stopped up to `move.first`, finding ends with `FindAny` and the CR/LF rule. It then rewrites the lead of each of the `count` lines, appending the untouched stretches through a `copied` cursor. At the end it returns whether any byte differed, and `Indent` clears `grown` when nothing did. So every real indentation costs a full copy, with `size / 8` of reserve on top, even though the case conversion before it already works in place.

To indent in place I need to know, before writing a byte, how much the text grows or shrinks. So I split the work into two steps. `CollectEdits` computes one `LineEdit` per line whose start changes: its byte position, the old lead length and the new blank count. It also returns the total growth. `Indent` can then check `size + growth` against `std::max(capacity, size)`. When it fits, the new `ApplyEditsInPlace` rewrites the buffer and `Indent` returns the new length. When it does not, the new `ApplyEdits` appends into `grown` as before. No edits means an unchanged return, which replaces the old `false` path.

To avoid counting lines, the indenter records byte offsets while it scans. `beginLine` remembers the first line's pointer as `base_` and sets `offset_` to the distance from it. `start` keeps `firstOffset_`, and `secondOffset_` is taken when the line after a statement's first is begun, for statements that do not own their first line. Pending comment lines carry their offset too. `assign` stores the offset in each `LineMove`, so `CollectEdits` starts at `move.offset` directly. This relies on every line passed to `beginLine` pointing into one contiguous text, which I believe `scan` guarantees; that needs a look. When adjacent moves merge in `assign`, only the first offset is kept, which is right because `count` just extends forward.

For the in-place rewrite, one forward pass would overwrite unread bytes where lines grow, and one backward pass would do the same where they shrink. Building into `grown` and copying back would defeat the purpose. The text after each edit, up to the next edit, shifts by the running sum of the edits so far. Runs with a negative shift are moved first to last, and runs with a positive shift last to first, each with `memmove`. The blanks go in only afterwards, because until every run is in place, a run's bytes may still sit where the blanks belong. Tabs in an old lead become blanks, as before.

Several other things change with this. The header gains `offset` in `LineMove`, the `LineEdit` struct and the three declarations. `Convert` gains a `capacity` parameter defaulting to 0, and with `std::max(capacity, size)` that still allows an in-place result whenever the text does not grow. The `ConvertText` calls pass `work.size()`. `TextBuffer` gets `capacity()` and a clamping `resize`, so whatever converts a read buffer can pass its capacity and take the new size. That caller probably needs updating too. The `'*'` rules, blank-line rules and CR LF stepping stay as they were, and growth is summed in `long long` so shrinking is not lost to unsigned arithmetic.

A test should mix lines that move left with lines that move right, so the runs between edits shift both ways. It should convert the text in buffers with no room, a little room and plenty of room, and expect the same text as the copying path each time, with `changed` set. Cases with CR LF endings and a last line without a line end would also be worth pinning down.